The MP4 container reader should move out of the player into its own library. Today it depends on the player's seconds helper and error codes, and it can't stand alone without those. The civil-fields-to-seconds arithmetic belongs with the time code that the library can already use.

Right now RecorderSeconds in the player computes seconds from civil fields with inline arithmetic on top of recstream::DaysFromCivil. The container code calls that function to turn the creation-time tag into seconds, so it reaches back into the player. CivilToSeconds in recstream can't stand in for it. It rejects out-of-range fields (year 1970 to 2105, a day that exists, 23:59:59 at most), while the tag parser only hands over raw parsed digits and expects plain arithmetic. So I'll add an unchecked FieldsToSeconds next to DaysFromCivil with the same formula. Out-of-range fields carry into the next larger unit, so second 60 becomes the next minute's zero, and the header comment should say so.

RecorderSeconds then becomes a thin forwarder, and the moved reader calls recstream directly. A test should check that FieldsToSeconds matches CivilToSeconds for valid fields, and that a carry such as second 60 equals minute+1 with second 0.